An exported Ardour session today can only put each track's Vantrelo instances into preset states. There is no way to have individual parameters set through Ardour's own control once the session opens again, the way a script or the generic controls would. That is needed so we can check that host-driven parameter changes behave correctly.

Today runArdourExport writes a spec.lua in which each track entry carries a name, the WAV file's full path and a plugins list of quoted preset labels. Nothing else about a track reaches the Lua side, so the script that builds the session can load presets but cannot set a parameter through Ardour's control path. I'm adding a list of controls to ArdourTrack. Each one holds the instance's number on the track (1 for the first), the name Ardour shows and a normalised value. Each track entry then gains a controls table of { plugin, name, value } records.

The name goes through luaString so quotes are escaped. The value is written with juce::String's six-decimal form, and the plugin index as a plain integer. A track with no controls gets an empty table, so Lua can loop over it without a nil check. The Lua side that reads the spec still needs a look, to apply these through set_value after the presets load. I also need to check how it handles an index past the number of instances, or a name that doesn't match. A test should pin down the exact text of a track line, both with and without controls.